The Trash basket component reaches through the whole app model for everything it touches: the shown index, the basket list, the toast, and the busy check for removals. It also owns basket bookkeeping (replacing the basket, pruning moved items) that belongs with the shown index. The trash confirmation setting lives elsewhere from the action it guards. That coupling makes the component hard to construct and test alone and blurs who owns what. The wanted outcome is a component that depends only on the pieces it uses, keeps its own confirmation setting, and leaves basket state to whoever owns the shown generation.

Today BasketAndTrash holds a ModelContext and an AppModel reference taken from context.model. Every rule goes through model_: mayPick and inBasket read model_.index() and model_.basket(), toggleBasket calls model_.setBasket and model_.setToast, and the busy check runs through the context. On top of the rules, the class owns setBasket, which filters out unknown ids, the root, repeats and nested entries, and pruneMoved, which raises revision, drops moved items from the basket and the clean-up ticks, and sends a gone current folder back to the root. Those last two are state transitions of the shown generation, not basket rules.

The cause is that AppModel is the hub everything reaches into, so this class can't exist without the whole model. I want it to take exactly what it uses: the context for the announcer and clock, a ShownIndex for the index and basket, Removals for the busy refusal and the move lock, and Toasts to show messages. Uninstaller and CleanUp are being reshaped the same way, taking ShownIndex, Removals, Toasts or BasketAndTrash explicitly, so the three stay consistent.

setBasket and pruneMoved move out. The basket lives in ShownIndex, so its filtering setter belongs there. The post-move cleanup becomes ShownIndex::itemsMoved, because it touches the basket, the clean-up ticks, revision and the current folder, all shown-generation state, and it needs the by-path carry-over when another generation is shown by then. I could have kept pruneMoved here and passed ShownIndex in, but then BasketAndTrash would still edit the clean-up ticks and the current folder it doesn't own. The trash() comment should now point at ShownIndex::itemsMoved() and Removals::refused() instead of the old names. The spring for picking becomes ShownIndex::pickSpring so there is one source for it, and the local basketSpring and trashedSpring constants go away. Whether trashedSpring has a new home needs a look where itemsMoved is written.

confirmTrash moves in as a Property<bool> with a setConfirmTrash setter, matching confirmUninstall on Uninstaller and confirmClean on CleanUp. The setter should batch on the announcer the way Uninstaller's does. The Property is initialised from context_.announcer in its default member initialiser, so context_ has to be declared before it. Members initialise in declaration order, not in the order of the init list, so I put context_ first in a private section ahead of public, with a comment saying why. The other references can stay at the bottom.

The edge cases are the ones the rules already cover, and they have to keep working through the new references. Without an index, inBasket is false, basketSize is 0, and toggleBasket and trash do nothing. Node 0 and ids past count() are rejected. Picking a node removes its descendants already in the basket. A protected path gives the "Can't pick that" toast. A trash started while another removal runs is refused with a toast through Removals. The move lock now belongs to Removals instead of the context, so the worker must take it from there for the whole span from the gone check to marking removed.

Everything that builds BasketAndTrash must pass the new arguments, and anything that called setBasket or pruneMoved on it, such as the "Clear" action and the clean-up run, now calls ShownIndex. UI bindings to the confirmation flag need repointing. Tests should pin down that toggleBasket with a pre-picked ancestor is a no-op and that a descendant is replaced. They should check that a protected pick sets a toast through Toasts, and that trash while busy is refused without moving anything. A completed trash must reach itemsMoved so moved nodes leave the basket. setConfirmTrash should announce a change.